Callers of the event pump cannot tell "the queue was empty" apart from "the window was closed", because both return false. Repaint requests are also handled at an unclear point. The pump should report empty, handled and quit as separate outcomes, and it should answer a repaint request only once the queue has drained, the way a paint message is.

Today PumpOneEvent returns a bool. When wait is false it returns false at once if the queue is empty, and it also returns false once the quit message arrives. A non-blocking caller that drains the queue in a loop therefore sees the same false for "nothing left" and "window closed". It cannot decide whether to go on rendering or tear down. Adding a separate query for the closed state is possible, but it spreads one outcome over two calls. A small tri-state return fits better: PumpEmpty, PumpHandled and PumpQuit. I give quit the value -1 and empty 0, so code that only tests for "did something" still reads naturally. I also want the header comment to spell out the order of steps: the recording step first, then the playing and preview ticks, then dispatch.

Repaint requests should be coalesced. Each one is answered once the queue is empty, as a system paint message is, rather than painting mid-burst. Every caller of PumpOneEvent has to move from the bool to the enum, and any `while (PumpOneEvent(false))` loop probably needs a look, because PumpQuit is non-zero and converts to true. Tests should check three things: an empty queue yields PumpEmpty, a quit yields PumpQuit and not PumpEmpty, and several repaint requests in one burst produce a single paint after the queue drains.